Stop is unreliable today. A download keeps the window busy for a while after it has already reported its result. If I press stop during that time, the status and log say the run was stopped, even though the file is saved and the report says so. The reverse also happens: a picked file's conversion never makes the window busy, so there is nothing to show that it can be stopped.

I want stop offered only while some run is still working and has not reported its outcome. A stop after the result should change nothing. This should include a picked file's conversion.

I also want to:
- fetch and list an address's chain without saving anything,
- see a picked file's certificates as soon as I pick it,
- save a single listed certificate as PEM,
- copy a certificate's PEM.

Right now `launch(Run*)` wires a run's `reported` signal straight to `setReport`. The view has no record of which runs have already given their result. `stopRun` ends whatever is in flight and says so in the status and the log. The only public hint of activity is `isProcessing`, and it is the wrong signal in both directions. A download stays busy into its busy-end time after reporting. A picked file's conversion is deliberately never busy, so the window stays as it is around the list. A stop button driven by `isProcessing` is therefore enabled when stopping is meaningless, and disabled when a file conversion's tool could really be ended.

I'll track the runs that have not reported yet in a set, exposed as `canStop()` with a `canStopChanged` signal. `launch` adds a run to the set. A settle step removes it as soon as `reported` arrives, and only then applies the report. Not every run reports a result; listing a picked file's certificates probably does not. Such a run would sit in the set forever and keep stop lit, so `launch` takes a `Stoppable` argument and those runs pass `no`. `stopRun` must then act only on runs still in the set. A download in its post-report busy time just waits that time out, and its status, log and saved file all stand. `finishRun` and `abandonRuns` have to clear the set too, and emit `canStopChanged`, so a deleted run never lingers as stoppable.

The busy state used to belong to "the newest run". Row saves and file conversions are runs that never make the window busy, so a newer row save ending could wrongly be treated as the owner. I'll keep `busyRun_`, the serial of the download that made the window busy, and compare against that in `finishRun`.

Fetching a chain is a download that saves nothing. I'll factor the busy setup out of `startConversion` into a `download` helper: set processing, clear the report and the log, launch. Both `DownloadRun` and the new `ChainFetchRun` go through it. `fetchChain` refuses while busy or when no address is typed, and clears the chain first. Listing a picked file is held in a `QPointer` (`listing_`). `startConversion` deletes it before a conversion, so a stale listing cannot land after `chain_.clear()`. The `QPointer` becomes a header include for that reason.

The per-row save and copy actions, including the new PEM ones, share one guard, `canSaveRow`: not busy, and the row within the chain. The chain also needs the timing clock, probably to mark expired or not-yet-valid certificates.

The test should run a held tool with a long busy-end. In the file case, `canStop` is true while the tool holds, and a stop shows "İşlem durduruldu", kills the tool's process and leaves no saved file. In the download case, after the result `canStop` is false. A stop then leaves the status, the log and the saved file unchanged, and the window stays busy.